The dispatch tests spend effort re-checking the shape of the member tables: unique identifiers, a non-null invoke entry, an [out] parameter only in last place, rising identifiers, and an unknown interface name being refused. They also bundle that bookkeeping with a real behavioural check, the omitted last [out] coming back as the result. The suite should test what callers see through late binding and leave structural checks to the one place that compares against the interface description. The behavioural check should remain, under its own name.

Two tests here look at the tables that WarblerInterfaceMembers hands out rather than at calls. TablesAreWellFormed walks ITwitter, ITweet and IUser. It checks that each DISPID is unique and that every member has an invoke. It checks that a dispatch::kOut parameter sits only in the last slot. It also checks that "IOther" yields E_NOINTERFACE. TwitterMembersInInterfaceOrder then checks that identifiers strictly rise. Its own comment says test_interface_description already holds the members to the IDL one by one. That makes the ordering loop a second, weaker copy of an existing check. The well-formedness checks probably sit close to what the IDL comparison enforces as well, though I should confirm that it covers uniqueness and [out] placement before relying on it.

I could keep the table walks and only trim the duplicated parts. But tests that fail whenever the table layout is refactored, while behaviour stays the same, cost more than they catch. The same kind of pruning happens to the MapResultCode table test. Other TwitterLists tests are added at the same time that pin behaviour through calls, such as a walk across pages, the default user taken from the access token, and a cache timeout of zero.

The part of TwitterMembersInInterfaceOrder worth keeping is the late-bound walk. Calling FindNextTweet and FindNextUser with the last [out] omitted has to return the result, and an empty list gives a null object. I will make that its own test, AnOmittedLastOutIsTheResult, with the comment moved onto it. Any helpers or includes, such as <set>, that were only there for the removed checks probably need tidying.